The collision-list complement step and the assembly's active-leaf check both walk the scene tree through raw pointers, which own nothing. If the tree changes during the walk, an assembly could be freed while still being visited. Both walks should keep each visited object alive until they are done with it.

In `CtvxCollisionList::complementStep`, `x` arrives as a const reference to a `boost::shared_ptr<CtvxObject>`. The code then `dynamic_cast`s `x.get()` into a raw `CtvxAssembly const*` and loops over `countChildren()`. The loop body probably recurses. If a step drops the last owner of that assembly, the loop reads freed memory. The same can happen if the reference `x` points into a container that gets modified. `groupMissesActiveLeaf` has the same weakness: its stack holds raw `CtvxObject const*`. So I am switching both to owning casts with `boost::dynamic_pointer_cast`, and the stack now holds shared pointers.

Copying `x` and then casting to a raw pointer would also work. The owning cast is clearer and does it in one step; `boost/shared_ptr.hpp` declares it for `boost::shared_ptr`. The result is non-const `CtvxAssembly`, which `countChildren` accepts. A non-assembly `x` still gives null and returns early. A test should confirm that complements of nested assemblies and plain leaves come out the same as before. It should also check that `groupMissesActiveLeaf` still finds an activated polyhedron missing from the group.